The game list misbehaves in four ways. Column widths are saved even when the program resizes a column (fitting to contents, the stretched name column), so the user's chosen widths get overwritten. Enter and step search typed into the search box often do nothing, because the keys never reach the handler. Closing the main window can crash while controls are being freed. Step search can keep showing stale rows after the catalogue changes during a read, or inside a transaction that is later rolled back. All four should behave correctly, and the running window should be covered by tests.

Column widths are written from `sectionResized`. Any resize is saved unless `m_settingColumns` is set, and a 300 ms timer collects the writes. That flag only covers `applyGameColumns` and `applyFileColumns`. Fitting to contents, a stretched section and other builders resize without it, so the program's own widths end up in the settings. I don't want to chase every place that resizes a column and wrap it in the flag. It is more reliable to ask whether the user is doing the resizing. I'll put an event filter on each header's viewport. A press or double-click there records that header as the one being resized, and the release clears it and writes the pending widths. `sectionResized` then keeps a width only when that header is the one being resized and the section is `QHeaderView::Interactive`. This leaves out the stretched name column even during a drag. With this in place the timer and `m_settingColumns` can both go, because a drag's many sizes collapse into one write at release.

The search box's event filter sits on `m_cbbSearch->lineEdit()`. An editable combo box receives the keys first and passes them to its edit without running the edit's filters. As a result, Enter and the key-up that drives step search never arrive. I'll watch both the box and the edit, treating them the same for keys. The double-click that opens the popup should only count on the edit, since that is where the mouse lands.

The crash on close comes from `eventFilter` reaching through other widgets. For example, it calls `list->viewport()` for every mouse release and `m_cbbSearch->lineEdit()` for the other events that reach it. While the window frees its children one at a time, a control that is still alive can get events after its siblings are gone. There are two fixes. First, the filter should only compare `watched` against stored pointers, with `QPointer`s kept for the two viewports, the two header viewports and the search edit. Second, a small `watch` helper should remember every object it installs on, so that `releaseWidgets` can remove the filters. `TMainForm`'s destructor has to call `releaseWidgets` at the top of its body, before the controls are freed. The controller's own destructor calls it too. It also clears the resizing state and the pending widths.

Step search caches the base rows under `MainDB->dataVersion()`, but it reads that version after the rows. A write that lands during the read is then stamped with the new version, and the stale rows look current. Another problem is that a read inside an open transaction can see rows that a rollback later removes, and a rollback changes no version. I'll take the version before the read. I'll return -1 if a transaction is open before the read, or one has begun by the time it finishes. A version of -1 means the result serves only the current key. `keepStepBase` takes the version as a parameter and no longer short-circuits on -1. `stepSearchTable` rereads whenever `m_stepVersion` is negative.

The names index has the same problem. It is read separately from the base rows. If its version differs from `m_stepVersion`, or either is -1, I'll filter with a temporary index and won't store it.

Tests should drive the real window. Programmatic column fitting must leave the settings untouched, while a real drag on a header edge saves a single width. Enter and typed keys in the search box must narrow the list. A catalogue change between keys must show up in step search. Closing the window must finish cleanly.